When a file is refused part-way through loading, the image list and the messages are not pinned down. A file of several volumes may place its first volume, or first two, and then stop because the next volume does not fit or its pixels are cut short. A multi-frame file whose split cannot make its records, for lack of memory, is the same kind of case. Each of these should leave no slot holding a record from that file, and should report once, in the file's own text, why it was refused.

Today `Image_Read_File` takes a path and a starting slot, returns how many images it placed in `Image_List`, and reports through the error callback. The existing test of a refused twenty-frame file, loaded at `IMAGE_LIST_SLOTS - 10`, checks only that it returns 0 and that `Used_Slots()` stays at 4. It does not check that the user is told why. I want that check too: the "too many images! (Maximum of 8000 images at a time)" text, exactly once. Probably the loader already says this; pinning it keeps it from going quiet.

The harder cases are files that fail after some images are already placed. A compound ultrasound cine with three volumes of 16 slices loads as 48 images from slot 0. Started at `IMAGE_LIST_SLOTS - 20`, the first 16 fit and the second volume does not. Whatever the first volume took must be given back, so the test expects a return of 0, `Used_Slots()` at 0 and the too-many-images text once. I free every slot after the first, full load so the second run starts from an empty list.

For a failure in reading pixels I need the third volume's data to end early. I build the file with `fixtures::WriteCompoundFile` so it hands back each stream's offset. I cut the bytes 100 past the start of `VolumeCine0002`, and I first assert that this offset lies beyond the second volume's, so the cut really falls in the third. The expected outcome is "Unable to read image data !" once, the file line naming the cut path once, and two placed volumes released.

The split failure is the awkward one. I can't make the split fail by asking for an absurd frame count, because the record count is what I want to exhaust. So I write a DICOM of 4000 one-pixel 8-bit frames and cap the address space with `setrlimit(RLIMIT_AS)`. The cap is the current size read from `/proc/self/statm` plus 4 MiB: room for the file's record and a share of the copies, not one per frame. That must run in a child, so I use `EXPECT_EXIT`. I also set the death-test style to "threadsafe", which probably gives a fresh process whose heap holds no space freed by earlier tests that would make the cap meaningless. Inside the child nothing may allocate just to record messages. The callback copies each text into a static buffer, and afterwards I scan it for the exact split text, "Spliting Image in 4000! (ret=0)". The exit code packs which check failed, whether the count was nonzero or the message was missing, so a failure says something. If the child can't read statm or set the limit, it exits 2.

The address sanitizer reserves huge address ranges, so under `BRANTHOLME_ADDRESS_SANITIZER` the split test is skipped. The file gains the system headers for `rlimit`, `sysconf` and `_exit`, plus `<map>`, `<string_view>`, `<cstring>`, `<cstdio>`, `<algorithm>` and the compound-file fixtures header.

What the tests pin down: a refused file returns 0, leaves `Used_Slots()` where it was (0 in the new cases), and gives a message naming the reason, exactly once except in the split test, which checks only that the message is given. If any of these fail, the loader's cleanup or reporting for that path still needs a look in the production code.